The test double of the platform cannot say whether a modal dialog, message box or input box is open at the moment. The game code now asks for this so that it can put off work such as a "Play now" request or a quit while a modal is open. Tests need the fake to report it faithfully. Otherwise they cannot reproduce cases like a timer tick firing during the New game number prompt.

Right now FakePlatform runs a script from modalScripts inside showModal. It also calls onMessageBox from messageBox and onInputBox from inputBox. Only showModal records that a modal is in progress, by pushing the window onto openModals_; messageBox and inputBox record nothing. The platform interface now has a modalOpen query that the fake overrides, and requestQuit is overridden too. For both to mean anything, the fake has to know when a modal is in progress. The windows probably use this to keep a pending "Играть сейчас" request from starting a second New game while the number prompt waits. In the fake, "a modal is in progress" means the window's script or a box's callback is running.

I use an integer depth rather than a bool because modals nest. A script in the prize window can click a button that opens a message box, whose callback can then send a close event. If the inner call cleared a bool, modalOpen would be false again while the outer window is still running. So I increment before the callback or script and decrement after, in all three places. Boxes answered at once by answeredByQuit never run a callback, so the depth stays unchanged for them. The tests should pin down three things. Timer ticks inside the input prompt start no second New game. The request is cleared afterwards. A close request during a line-switch question is treated as a quit.